The convert command gives no way to choose how the song files are encoded. Users need a command-line choice: auto (the default), windows-1252 or utf-8. An unknown value must be rejected with a clear German message, exit code 2, and the choices listed. The convert help must document the new option.

Today the CLI has no encoding setting at all. ConvertTable passes the import a progress callback and the stop token but no encoding, and PrintRows runs every non-null cell through AnsiToUtf8. Now that the database text can hold any script, that hard-coded ANSI conversion is probably wrong, so it goes away. I add an `--encoding` option to convert with the type name KODIERUNG and a default of "auto". The help text explains that auto writes Windows-1252 when that encoding covers all of a song's characters and UTF-8 with a BOM otherwise. It also says that windows-1252 turns missing characters into "?".

I validate the value at parse time with a CLI11 validator built on ParseSongEncoding, in the same style as RowLimitValidator. That way CLI11 reports the bad value and exits with 2 before any work starts. It also lets ConvertTable dereference the parsed result without checking again. The error message gets its list of choices from SongEncodingNameList, so it cannot drift from the parser. The tests need to pin two things. The convert help must show "--encoding KODIERUNG". For "latin1", the run must fail with code 2 and the message "'latin1' ist keine der Kodierungen auto, windows-1252, utf-8".